When the font fails to load, the game prints only "ERROR::FREETYPE: Failed to load font" to standard output. It does not name the file it tried or say why the load failed. A user cannot tell a missing file from a folder at that path or from a file FreeType does not recognise. The fixed stdout line should stay as it is. Alongside it, the game should write a line on standard error that names the font path and gives the reason in plain words, the same way model load failures are being reported.

In loadGlyphs, a null library and a failing FT_New_Face fall into one condition. Both print the same stdout line, and the FT_Error is thrown away, so nothing is left to explain the failure. To keep the code, I compute the error up front. If the library is null I use FT_Err_Invalid_Library_Handle, otherwise I take the result of FT_New_Face. The existing branch then tests that value, so the null-library path still never touches a null handle, and face is still reset to nullptr. The stdout line stays unchanged, and a stderr line goes next to it, in the form "chronocell: cannot load the font <path>: <reason>", matching the model loader's new message.

For the reason, I check the filesystem before the error code. FreeType's codes for a directory or a missing file are not very telling, and std::filesystem gives the clearer answer. I use the error_code overloads of is_directory and exists so the check itself cannot throw. Next, FT_Err_Unknown_File_Format maps to "not a font FreeType knows". Any other code, including the invalid-library case when the font file exists, falls back to "FreeType error N". I add the filesystem include. A test should point kFontPath at a missing path, a directory and a non-font file, and expect one distinct stderr line for each, with the stdout line unchanged.